Deleting a ticket today removes only its own row. Its section rows, stored random sets and kit memberships stay behind and point at a ticket that no longer exists. A deletion should take all of these with it, completely or not at all. Rows left by earlier deletions should be cleaned up when the program starts.

Right now deleteBilet runs a single DELETE on bilet_rec, and the header comment says so: only the ticket's own row goes. The bilet_razdel_rec, rand_info, rand_set and tickets_kit_rec rows that name it are left as orphans. isSectionUsedByBilets already ignores dead tickets, which probably hid the leak. I will delete the dependents explicitly inside one CDbTransaction. rand_set goes first, through its join to rand_info, because once rand_info is gone the sets can no longer be found. After that come rand_info, the kit memberships, the section rows and finally bilet_rec. Keeping it all in one transaction means a failure partway leaves the ticket whole. The return codes stay as they are: 50 for an id below 1, 10 on a database error.

Databases that have already been used still hold orphans, so I am adding a start-up sweep and calling it in InitInstance after ensureInitialKit. It uses LEFT JOIN deletes against bilet_rec. It also removes rand_set members whose rand_info is gone, which covers sets replaced when a ticket is saved. Tests should check three things. Deleting one ticket removes all of its rows and leaves another ticket's rows untouched. A delete that a trigger refuses returns 10 and keeps every row. The sweep clears injected orphan rows without touching live ones.